The sound tests never cover a tracker module whose song length is zero, so an empty order list has no check at all. Such a module could be rejected, could play forever, or could end at once, and nothing would catch it. What should happen is that the module still loads and behaves like the plain one-order module: it plays its first pattern once and then finishes. This matters because a piece that never ends would hang offline rendering and the show. While touching the file, its formatting should also match the project's usual style.

The fixture resets the sound system in offline mode, and the existing tests cover deterministic rendering, stopping channels, and inputs that must give no handle: random noise, plain text, a stream cut to three bytes, and a module cut to 600 bytes inside its header. Nothing checks a module whose header is complete but whose order list is empty. This is a real edge case for a module player. With zero orders the end of the song is not clearly defined, and a player could loop over nothing forever.

To build the case I copy the test module and set byte 950, the song length, to zero. The comment I write states my understanding: the library reads an empty order list as a single order of pattern 0. So the module should play that pattern once and end. The test module is described as an unbroken one-order module, so it should take exactly the same time. I first assert that loading returns a nonzero handle. Without that, a rejected module would fail the comparison in a confusing way, or hide the real cause.

I would rather not hard-code a duration in seconds. That would tie the test to the module's tempo and content. Instead I load the untouched module too and compare the results of playToEnd for the two handles, both called with the same true flag. Equality is the real claim: zero orders behave like one order. If the library ever started to treat an empty list as endless, playToEnd should show it. I still need to check how playToEnd reacts to a channel that never ends, whether it times out or bounds itself.

In the same file I also fix formatting. The protected specifier gets the project's indentation, and two one-line for loops are split so the body sits on its own line. These edits change no behaviour. No production code needs to change for this test, as long as the library already behaves as the comment says.